Converting an input can leave its file open. The function that handles each input closes the descriptor by hand on some exits, so any path that misses a close, now or in a later edit, keeps it open. Over a long run with many inputs, especially failing ones, descriptors pile up. Every way out of converting an input should release its file.

Right now ConvertInput opens the input with open(), keeps the raw int fd, and calls close(fd) in three places: after fstat fails or finds a non-regular file, after SelectFrames returns a refusal, and after the frame loop. Any return that skips those spots leaks the descriptor. The frame loop is the part I need to re-check for such exits, and every future early return would need its own close. The fix is to make the close automatic: a tiny InputFile holder whose destructor calls close when fd is non-negative. I then drop the three manual calls. A unique_ptr with a custom deleter is the other option the code suggests, but the descriptor is an int, not a pointer, so a plain struct is simpler. Keeping a local const int fd taken from file.fd leaves fstat, the reads and the rest of the body unchanged.

Edge cases. When open fails, fd is -1 and the destructor must skip close, which the fd >= 0 test handles. The holder is a copyable aggregate, so a copy would close the descriptor twice. It is const and never copied here, but deleting copy is worth considering. The close now happens when the function returns, after the final "written" message instead of before it, which is harmless. A test should convert many inputs through each failure path (a missing file, a directory, a refused frame selection) plus a successful one, and check that the process's open descriptor count does not grow.